The opening-book code prints progress straight to standard output: a dot now and then while a book is sorted or saved, and then a line with the saved book's total. The caller cannot redirect or silence this, although the engine and the command-line tools each need their own place for it. The book's state is also spread over several loose globals: both books and their counts, the current game's learning records and the log callback. The book's screen output should go wherever the host chooses, or nowhere, and all of the book's state should live together in one place.

Today the book module keeps LibroBlancas, NumLibroBlancas, LibroNegras, NumLibroNegras, ListaPartida, NumListaPartida and the SalidaLogLibro pointer as separate globals. Log lines already go through a callback that the host sets, which the engine points at its log and a tool points at standard error. Screen output does not. Quicksort calls std::fputs(".", stdout) once for each range of at least RANGO_PUNTO_ORDEN entries. OrdenarLibro prints one more dot when the book is larger than that. GuardarFicheroLibro prints a dot every PUNTO_GUARDAR records and then std::printf's the total line. Anything that owns standard output, such as an engine speaking a protocol there, gets these characters mixed into its own stream and cannot stop them.

I want the same pattern for the screen that the log already uses: a second callback next to SalidaLogLibro, where null means the text goes nowhere. Inside this file I will add a small helper that checks the pointer and forwards the text. The dots become calls to that helper. For the total line, I format the `total` string with the count into a local buffer of 128 characters with snprintf and pass the result on. The callback then always receives complete text, line ends included, as its comment promises. The totals passed from GuardarLibros are short format strings, so the buffer is ample. I won't reuse the log callback for this, because the log and the screen are different destinations for the engine.

While I am touching every reference, I will gather the loose globals into one state object declared in the header. It holds the two books and their counts, the game's record list, the probe's random seed, and both output callbacks, with default member initializers for the counts (zero), the seed (one) and the pointers (null). One object makes the module's state visible at a glance. I prefer this to threading a state parameter through every function, which would change every signature and every caller for little gain. VaciarLibros still zeroes each whole array through sizeof on the member, and NuevaPartidaLibro still resets only the record count.

One edge case is the null callback. A tool that wants progress dots must now set the pointer itself, or it sees nothing. That is the intended default, but each tool's startup still needs a look. The dots from Quicksort remain unordered on screen, as before, which is harmless. The file writing in GuardarFicheroLibro is otherwise untouched: the fwrite, fflush, fsync and fclose error handling stays as it is.

Other code has to follow. The learning code uses Libros.ListaPartida, Libros.NumListaPartida, the book arrays and the log pointer through the new object. The engine's load, save and learn wrappers do the same. In the untouchable-book path, the engine's own printf of the total has to go through its screen helper. Startup sets both book callbacks, to LogLibro and PantallaTexto. The tablebase code gets the same treatment, since startup also sets a screen hook on its state, so that part needs checking too. The code that probes the book and uses the seed will also need to read it from the new object.

A test should install a capturing screen callback. It should check that saving N records yields one dot per PUNTO_GUARDAR records, followed by the formatted total with N. It should check that with a null callback nothing at all appears on stdout. It should check that sorting with puntos emits dots only for ranges of at least RANGO_PUNTO_ORDEN. Finally, it should confirm that VaciarLibros and NuevaPartidaLibro reset the counts inside the shared state.